XML element and attribute names go into the generated table script and the INSERT's column list exactly as written. A name that is not a plain SQL identifier, such as one containing a hyphen or dot, makes invalid SQL. Such names should come out quoted, so that documents with these tags can still be imported and described.

In this file, localName strips the namespace prefix, and its result is used directly as a column name. Elsewhere, TemplateOutput builds tableScript_ from name and from tag + "_" + attribute, and describeTable joins names into columnList. None of these paths check that the text is a legal unquoted identifier. I want one helper that decides this. A name counts as plain when it starts with a letter and contains only letters, digits, '_', '$' or '#'. Plain names are returned unchanged. Any other name is wrapped in double quotes, with every embedded '"' doubled. The empty name is not plain, so it becomes "".

Callers compare the result with the input to see whether quoting happened. The template script then quotes the upper-cased name, and describeTable quotes the name the database reports. This way the column is the same on both sides, since quoted identifiers are case-sensitive. Tests should cover: plain names, which must stay unchanged; a leading digit or underscore; a hyphen or dot; an embedded quote; and the empty name.